The Wayland check that the pointer is freed after pressing Tab is unreliable on weston 14. It pushes the pointer far past the screen's edge, and weston then leaves the cursor on the output's last row at a fractional position where it draws no cursor at all. The check should push the pointer only a little below the canvas, to a place where the program still shows its own cursor.

Right now pointerFreedProblem presses Tab, warps to the canvas's middle, and calls pushPointer straight down with a motion of PUSH (100), twenty times over. That sends the pointer far past any edge, so it rests on the screen's bottom. On weston 14 the cursor is drawn at the nearest pixel, and at y 1079.996 of 1080 it is drawn at none. The check then sees no pointer below the canvas, and the waitUntil condition, py greater than c.y + c.h - 1, fails even though the pointer really was freed.

My plan is to aim for a fixed point instead: PAST_THE_CANVAS (40) pixels below the canvas, inside the window's bottom bar where the program draws its own cursor. Each motion is half the canvas height plus that margin, divided by the motion count and rounded up. The rounding up only overshoots, so the pointer always gets past the canvas. To do this I need the motion count as a named value, so pushPointer's hard-coded 20 becomes a shared PUSH_MOTIONS constant. PUSH stays as it is for the other pushes, and its comment no longer mentions twenty. A test should confirm that the freed-pointer check passes under weston 14 and that the pointer lands below the canvas but above the screen's bottom row.